The text-fit check that walks every dialog does not yet cover the display transfer popup, so clipped or overflowing labels there would go unnoticed. The popup should be checked like the other dialogs. One control that only shows progress should be exempt.

The TextFit test builds each dialog in turn, runs CheckDialog on it under a group name, and at the end calls Report. The display transfer dialog has never been part of that loop. The test includes AboutDlg, ConnectDlg and DeviceDlg from mainwnd, and I need to add the header for the display dialog next to them. Unlike CDeviceDlg, which is built with no arguments, this dialog takes a parent, so I pass window.get(), which the test probably already creates for other dialogs. I check it under the group name "transfer".

One of its controls, ID 1187, is probably the progress readout. The popup shows its progress alone, so its text is not meant to be checked against a fixed label. Rather than loosening the check, I add an explicit exemption entry, {"transfer", 1187}, to the existing exception table, with a short comment in the same style as the display and lock entries. That keeps the exemption narrow: every other control in the transfer dialog still has to fit.